The paint-engine tests read message payloads in two incompatible ways. Some helpers index the payload by 32-bit word, while others take a byte offset, and the rows-changed check relies on the bare numbers 125 and 126. The protocol's offset constants are byte offsets, so callers either divide them by four or fall back on magic numbers. I want one shared, byte-offset way of reading frames across the engine tests, so offsets come from the protocol definitions and off-by-four mistakes stop.

In this file the Redraws helper reads the four rectangle fields of each MSG_REDRAW_NOW frame with Word(0) through Word(3). That means the fixture's Word takes a word index. The rows-changed test reads Word(125) and Word(126), which are the first two words after the path field, written as raw numbers. Elsewhere the brush-cursor test calls Word(MSG_BR_CHANGE / 4), and the job-engine tests keep their own Frame whose Word takes a byte offset. The same name therefore means two different things depending on the fixture. I am moving to a single shared Frame that reads at a byte offset. I could keep word indices and divide every constant by four, but the protocol constants are already byte offsets, so byte offsets are the form that needs no conversion.

Under that convention the redraw fields become offsets 0, 4, 8 and 12. The rows-changed fields become MSG_PATH_SIZE and MSG_PATH_SIZE + 4, which probably equal the old 125 and 126 words, assuming MSG_PATH_SIZE is 500. I still need to confirm that. Every other caller of Word in the engine tests has to be converted at the same time, or it will silently read the wrong field. While I'm here, I'll compare the undo box's four corners as one vector, so a failure prints the whole box. The tests must still pin the same values: the redraw rectangles, the first row 20 with a count of 280, and the box 10, 10, 44, 16.